The run preview is noisy today. Every changed record lists its date, time and user stamps as ordinary field changes. Records shared by the company's returns are not replayed. It also cannot say where a field sits in the stored record or which catalogue file holds it, and it does not note the hold file that a run would create. Stamps should be reported once per record, shared records should appear, and field locations should be available.

At present each PreviewField carries only its field number, description, before/after values and number flag, and each PreviewRecord carries its archive, key, kind and fields. When Compare meets a changed record in archive 100 or 88, the stamp fields differ on every run, so they flood the output as if they were real edits. I want Compare to recognise those positions, drop them from the field map, and set a flag on the record. The text and JSON writers can then report one stamp line instead. I also want each field to carry its byte offset and length (position halved, plus length), and each record to carry the catalogue file it comes from, so that consumers can find the data.

The created-file watcher records the returns archive but not the "-create" hold that lies beside it, so I am adding a separate list of holds that did not already exist. For shared records the return number is empty, and the summary must not count that as a returned touch. A test should check that a changed record in archive 100 with only stamp differences comes out flagged and with no fields. It should also check that a field's offset is position / 2.